When search and replace fails partway, for example because the disk fills, the records already posted keep their new values and the table ends up half replaced. The whole replacement should take effect at the end or not at all, even if the program is killed or the disk is full.

Today ReplaceAll walks a TDataSet and posts each changed record as it goes. A failure mid-walk therefore leaves earlier posts in the file, and counts.changed still reports them. The engine's TTable already offers BeginBatch, CommitBatch, RollbackBatch and InBatch. So rather than building undo logic into the walk, I keep ReplaceAll unchanged and wrap it in a new header-declared function that takes a TTable. It opens a batch, runs the walk and commits. On any exception it cancels a pending edit and rolls back only if the batch is still open, because a failed post or commit has already rolled back. Any std::exception from that cleanup is swallowed so the original error can be rethrown. It also resets counts.changed to 0 before rethrowing. The header needs dbtables.h for TTable.

The search-and-replace window then calls the batched version. The existing full-disk test has to flip its expectation: the limit is set at the table's current size before the first record, so the journal's pre-images cannot be written. The test should pin that the file's bytes are unchanged, that changed is 0, and that the index and the search are restored. The confirm answers probably need one more Yes, since the failure now comes later in the run.